The module's classes and functions can be reached by other code while the module is still executing: an import finder, a garbage-collection callback or another thread can find them half made. Today they are refused only after an execution has failed, so during the import itself they run without what they need. They should raise ImportError from the moment execution begins until it succeeds, and the message should say whether the import is still under way or has failed. Separately, a process forked while the interpreter is exiting should not start out believing it is exiting.

Right now `detail::failed` is the only gate. `exec_module` sets it when `d.exec` returns an error, then calls `refuse_classes(true)` to swap every recorded class's `tp_new` for `refusing_new` and clear its vectorcall. It has to fetch and restore the pending error around that step. A later successful execution clears the flag and calls `refuse_classes(false)`. Functions check `refused`, which reads the same flag. The gap is the execution itself. Until `d.exec` returns, nothing is refused, yet a finder the module's imports trigger, a collection callback or another thread can already hold a class the module defined and build an instance of it before the classes it depends on exist.

So I replace the flag with `detail::unready`, which means "under way or failed, not yet succeeded". It is set before `d.exec` runs and cleared only on success. A file-local `failed` stays so `refuse_kept` can tell the two cases apart. It says "still being imported" while an execution runs, and keeps the existing "failed and has not succeeded since" wording after a failure. Because `refused` reads `detail::unready`, functions are covered without further work. The header comment and the extern declaration change to match.

For classes, refusing them all at the end no longer works: the point is to refuse each one while the import is still going. So `note_class` refuses a class as soon as it records it, if `unready` is set. That means the error-juggling in the failure path can go, and on failure the classes simply stay refused. On success, `allow_classes` puts back each saved `tp_new` and vectorcall and switches subclasses back. It then clears `c.new_`, so a class can be refused again by a later execution. I considered keeping a single bulk toggle, but that leaves exactly the window I want to close.

One edge case needs care. A class created while its base is already refused inherits `refusing_new` as its `tp_new`. Saving that as its "real" constructor would make it refuse forever. `real_new` therefore walks up the `tp_base` chain to the nearest recorded class that has a saved `new_` and uses that. `refuse_class` also returns early when the type has no `tp_new`, or when it already holds a saved one, so repeated noting is harmless. `switch_subclasses` is still used in both directions, as before. It is worth a look that the subclass walk and the restore order agree when a base and its subclass are both recorded.

Separately, `watch_exit` registers `note_exit` with atexit so `detail::exiting` turns on when the interpreter begins to finalize. If an atexit callback forks, the child inherits `exiting == true`. That is wrong: the child is its own process and will run its own atexit callbacks, which set the flag again when it really exits. I add a `_forget_exit` callable that clears the flag and register it once through `os.register_at_fork(after_in_child=...)`, next to the atexit registration and under the same `watching` guard, returning -1 if any step fails. The singleton machinery elsewhere is gaining its own pid-based fork recovery, so handling fork here fits with that.

Tests should cover several cases. A class or function of the module, called from code that runs during execution (an import hook, say), raises ImportError naming the module with the "still being imported" text. After a failed execution, the same call gives the "failed" text. After a successful execution, construction and vectorcall work again. A subclass created during execution, whose base is already refused, is refused and then restored to its base's real constructor. A child forked from an atexit callback reports that it is not exiting.